H.264 streams whose sequence parameter set permits gaps in frame_num get flagged as lossy. The decoder reports "Frame num gap" even when the gap is legal. That false loss should not reach the judgement, so those streams are no longer reported as damaged.

Today VideoDecoder::takeReports passes every decoder report to m_judge.reported, except those that name no packet when m_reportsUnnamed is false. The decoder says the same thing about a frame_num gap whether or not the stream's SPS sets gaps_in_frame_num_value_allowed_flag, so a legal gap gets counted as loss. H264FrameGaps already parses SPSes and slice headers, and its Sps struct carries gapsAllowed. So the slice reader can remember that flag from the SPS of the last picture it read, and I can expose it through a const accessor that returns false until a slice has been parsed.

Dropping the whole message on a string match would be fragile, so takeReports skips a report only when its kind is FrameNumberGap, m_frameGaps exists, and gapsAllowed() is true. Missing still goes through as the last argument. Tests should cover a stream that allows gaps, where it is not judged lossy, and one that forbids them, where it still is. A gap reported before any slice is parsed should still count as loss.